A brand-new store is created from the creation script and only gets its upgrades at the next opening. Until then the Printer table is narrow and lacks its marker column, so an import into a fresh store can meet a port wider than the column allows. New tables should come out as wide as the catalog on their first check. We also need the import tests to pin two behaviours on every engine. One is how the update stamp of new detail rows treats dates at or before the zero date. The other is that a statement the store refuses partway through a file undoes only its own table's writes.

Today TDMdata::checkTables runs the upgrade functions only for tables that already exist and skips them for a table it has just created. So the first opening leaves Printer with six columns, a Port of width 20 and no Ver116. The import test newStoreBeforeUpgrade exists only to prove that such a half-built store still imports. Once checkTables runs the upgrade switch for every table, including one it has just created, that state can no longer arise on a normal opening. The test would assert something false, so I drop it. A test that still needs an old Printer table can build it directly from a trimmed TableDef. I run the existing upgrade functions after creation rather than changing the creation script, because the upgrades are already the single place where widths and markers are decided.

I am using the freed slot for two import cases. In the first, one file carries five printer rows dated "0002/1/1", "1899/12/29", "1899/12/30", "x" and "1899/12/31". Only the last should leave a real updateymd, read back as 1899-12-31. The others, including the zero date itself and the unparsable "x", must stay null. Checking the exact boundary on both sides matters, because an off-by-one comparison against the zero date would slip past a test that uses only ordinary dates.

The second case adds a unique index on Printer(Port) and imports an application row followed by two printers on the same port. The import must report an error. The Appli row must survive, and no Printer rows may remain, not even the first one that was accepted. No PC row may remain either. On PostgreSQL a refused statement probably poisons the whole transaction, so without a rollback point per table step the earlier tables would be lost there but kept on SQLite. A savepoint taken around each step and rolled back on failure gives the same result on every engine. Running the case through addEngineRows keeps both engines honest.